In the worksheet dialog and the equations dialog, the "Отговори от … до:" row shows an ampersand mnemonic, but pressing Alt+О does nothing. The shortcut should move focus to the first spin box of the answer range. Keyboard users need this to reach the range quickly, as they can with the other rows.

Today `form->addRow` gets a string and a QHBoxLayout holding `lowest` and `highest`. QFormLayout makes a label from that string. It can set that label's buddy only when the field is a widget. Here the field is a layout, so the label never gets a buddy, and the "&О" mnemonic is drawn but has no focus target. The other rows, such as "&Уравнения:" with the `size` spin box, pass a widget and work.

The fix is to create the QLabel myself with `this` as its parent. I call `setBuddy(lowest)` so the mnemonic focuses the lower bound, which is the natural start of the range. Then I pass that label to the addRow overload that takes a widget and a layout. Wrapping the two spin boxes in a container widget would also work, but it adds a widget only for this purpose.

The same pattern appears in both dialogs, so both need the edit and the `<QLabel>` include. A test should open each dialog, trigger the mnemonic, and check that `lowest` has focus.